The configuration-bits window does not behave properly. "Прочитать" does not read anything from the chip. The READ fields stay empty, and most of the bodies that handle the "Выбор" buttons are unfinished. Leaving the window is handled only for the close box, so Esc skips the cleanup and the editor can stay in change mode. Each way of closing the window should return it to view mode. A read should fill the READ column from the chip. Each "Выбор" button should load its row. Reopening the window should show fresh WRITE values without losing the user's other state.

Right now the dialog overrides closeEvent to call FormClose, and FormClose does nothing. ReadConfigClick is only a comment. The fourteen "Выбор" buttons all go through one lambda into SelectClick(row). FormShow refreshes the WRITE column from ConfigImage and does nothing else. The cause of the Esc problem is that QDialog's reject path never reaches closeEvent. Every exit, including the close box, Esc and an explicit done, goes through done(int), so I override done to call FormClose and drop closeEvent. The sibling debug form gets the same treatment.

FormClose now checks SpeedButton9, the view-mode button, and disables the write button SpeedButton2. FormShow also runs SpeedButton9Click, so the window always opens in view mode. The READ column, check boxes, memo and selected row keep their values. ReadConfigClick calls ReadChipConfig on the ICSP and writes all 16 ChipConfig bytes into LabeledEdit as binary text. I add SelectedRow, which returns the checked "Выбор" index or -1 before the first choice. I add a private SetChangeMode for the write button, the WRITE fields and the select buttons. I also add kConfig2LRow for the row that probably needs special handling in SelectClick.

I give each select button its own named handler, SpeedButton1Click through SpeedButton17Click, which skips 2, 8 and 9. The handlers come from a member-pointer table, so the connections match the form's button names and not an anonymous lambda. Tests should check that Esc ends change mode, that a read fills all 16 READ fields, and that SelectedRow stays -1 until a button is pressed.